The editor can only bring in outside geometry through the shapefile import. Users with other vector data sources have no way to load them into a project from the editor's command set. Add an import command for general vector sources that behaves like the shapefile import. It should require an open project, fit the view to the result, and mark the project modified.

Today the command table kCommands has a single data-import path for geometry, kImportShapefile, bound to import_shapefile. That handler returns early if need_project fails or if import_shapefile_file_command does not return Outcome::Ok. Otherwise it calls fit_view on ctx.view and ctx.project, then mark_modified. A general vector import is missing only because nothing in the dispatcher wires one up. The actual import logic belongs in its own command module, next to the shapefile one.

I'll add a sibling handler, import_vector_source, with the same guard-then-refresh shape. It calls import_vector_source_command from a new editor/vector_import_command.h header, and I register it under cmd::kImportVectorSource. I'm keeping it separate from import_shapefile rather than folding a format switch into the existing handler, so each import command owns its own dialog and parsing. The shared tail is only two calls, so it isn't worth factoring out yet. Cancellation or failure returns a non-Ok outcome, so the view and the modified flag stay untouched. The command ID constant, the header, and probably a menu entry still need to exist elsewhere. Tests should pin down that a non-Ok outcome, or having no project, leaves the modified state unchanged.